The opponent-in-decor benchmark only measures whole frames drawn by the real renderer into a window, GPU included. Because of that, it cannot tell how much of a frame's cost is the CPU-side work: the figure and decor updates, the sorting, and the walk of the display tree. That is the part we are trying to optimise, and it is drowned out by GPU and sync time. I want a companion benchmark for the same four opponents that reports the same page-versus-plain comparison with the GPU taken out. It should run without a window, and it should keep the existing windowed benchmark's behaviour and counters intact.

BM_OpponentInDecorFrame currently does everything inline. It builds the right-hand page: the mirrored page_droite paper, the fond_blanc background, and the opponent's decor with its figure set up, pivoted and placed at y -80. It positions the page at 1009, 540 and flattens it into a hidden sprite of plain images. It then defines lambdas for a page frame, a plain frame and a visibility toggle. After five warm-up rounds it records the draw calls. The timed loop alternates page and plain frames and reports frame_ms, plain_ms, ratio, images and draw_calls. It also sets up and tears down the global juggler and seeds Math with 5.

All of that setup is tied to the engine and its stage, and every frame ends in engine.nextFrame plus sync(sdl). So the numbers mix the tree's own cost with rendering and GPU waits. To see what the figures and decors cost on the CPU, I need the identical scene driven without the GPU. The drawing should reduce to walking the tree and producing quads that go nowhere.

Copying the setup into a second benchmark would invite drift, so I want to share it. The scene becomes a small struct that owns the page, decor, figure, plain sprite and the hero's x position. Its constructor installs the juggler, seeds, builds, adds to a given container, flattens, and shows the page. The destructor clears the juggler, so every exit path resets it. The per-frame page work (figure update, decor update, SortY sort, juggler advance, hero stepping by 7 and wrapping past 300 back to -900) goes into an update method. The alternating timing loop with its counters becomes a free function that takes the two frame callables. The windowed benchmark then only wires engine.nextFrame and sync into those callables.

For the GPU-free path, I render a bare Stage of the window size into a QuadSink whose addQuad does nothing. That keeps the tree traversal, transforms and quad emission and drops only the submission. A real Stage, rather than a plain sprite, keeps the flatten call's stage argument meaningful and matches how the windowed path is laid out. I still need to check that Stage is constructible with width and height outside an engine, and that render(sink, Matrix(), 1.0f) is the right entry point. I also need to check that loadAtlases works without an engine started; if textures need a GL context, this benchmark won't run headless. Its times are microseconds, so I'll report in kMicrosecond with a shorter MinTime.

Some behaviour shifts slightly. The old warm-up alternated page and plain frames five times and then ran a sixth page frame before reading drawCalls. The new one runs five page frames and reads drawCalls after the last of them, so the counter still reflects the page scene. The images counter still comes from the plain sprite. The GPU-free benchmark gets no warm-up; since no GPU caches are involved, that seems acceptable. The windowed benchmark still removes the stage's children at the end. That has to happen while the Spread is alive, and it does, because Spread is destroyed at scope exit afterwards. In the GPU-free benchmark, the stage is declared before the spread, so the spread is destroyed first. That order is fine: the spread holds shared pointers to its children.

To check the change, both benchmarks should run for indices 0 through 3 and report the same four counters. The image counts should agree between them for each opponent. The windowed ratio and draw_calls should stay close to what they were before the refactor, which shows that moving the setup into the struct changed nothing in the scene.